The fake key tap's key-press helper breaks tests when handling the key-down causes the tap to be turned off: the key-up then goes to an empty handler and the test aborts. A press should be safe whatever the handler does. The unused disable counter should also go.

Right now pressKey returns false without sending any event only when no handler is installed at the start. Otherwise it sends the down event and then the up event without checking again. Sending down can make the controller call disable(), which clears shared_->handler. The up call then invokes an empty std::function, which throws instead of just dropping the key. The fixture is gaining a key tap and more scenarios, so this can probably happen in tests, for example when a press leads to the keys being released. I want to check the handler separately before each event: down only if a handler is set, up only if one is still set. The return value stays "was the down press taken". If no handler is installed, it returns false as before.

The disables counter in Shared is probably never read, so I'll drop it and make disable() a one-liner that clears the handler. Other fake users need a look to make sure nothing reads disables. A test should press a key whose down handler disables the tap and check it returns normally with the down's answer.